The DLL gives a host no way to see what the component is doing with the radio. A user wants to open a control panel window from their own program through an exported entry point named TovrakControlPanel, passing true to open it and false to close it. The panel should show the log of control commands and let them work the rig by hand. It should also go away cleanly when the apartment ends or the DLL unloads.

Today the DLL exports only the COM plumbing: the class-object and unload entry points, plus DllRegisterServer and DllUnregisterServer for the two classes, their ProgIDs and the type library. On a clean process detach, DllMain unregisters the apartment's window class and nothing else. I add a plain exported function, TovrakControlPanel(BOOL show), that forwards to PanelWindow::Show. It returns S_OK when the panel is opened or closed and S_FALSE when it is already in that state. I chose a flat C export over a new COM method because this does not change the type library or the registered interfaces. A host can reach it with GetProcAddress.

The panel belongs to the calling thread's apartment. The window class must go when the module goes, so DllMain also calls PanelWindow::UnregisterWindowClass. It does this under the same reserved == nullptr guard, because that is where the module has agreed to unload. The window itself has to close before the component ends. I register that on the apartment's new at_end hook, which runs before release_module. The apartment test pins that order, window before module, and checks that a cancelled request never runs. A panel client should exercise opening twice, closing twice, finding the controls and driving them.